The self-test writes its JSON report to standard output and never checks that the write worked. When stdout is full or fails, for example redirected to /dev/full, it still exits 0 and says nothing, so a caller thinks a report exists when it does not. A failed write should print an "ERRO:" line on stderr and exit 1. A reader that simply went away (a broken pipe) should not count as a failure. Error text going to stderr should also show control characters escaped rather than passing them raw to the terminal.

Today run_selftest builds the pretty JSON, hands it to fwrite, then fputc's a newline, and ignores both results. Since stdout is buffered, a failure may only surface on flush at exit, so the return code is 0 whatever happened. I'll write the whole text, newline included, in one fwrite and follow it with an fflush, so any error turns up while I can still act on it. I'll clear errno before the write so the value I read afterwards belongs to this write and not to an earlier call. EPIPE (std::errc::broken_pipe) counts as success: a reader like `| true` wanted nothing more, and the existing "reader gone" case expects exit 0. Any other errno becomes a message in Portuguese, "não foi possível escrever o relatório: " plus the generic_category text, and run_selftest prints it and returns 1.

For that failure line I'll use a shared error_line in selftest_args rather than fmt::print. It escapes controls through unicode::visible_controls but keeps line feeds, because an error can span several lines (one per library tried). progress_line escapes too, since names from the database reach the terminal. The analysis-failure path changes to use error_line as well. The process test gets a ">/dev/full" case that expects exit 1 and stderr ending with the done progress line followed by "No space left on device". It needs an after_progress flag so that case is checked with ends_with.